Long non-ASCII headers in incoming mail come out wrong. When a sender folds a subject, display name or attachment filename into several base64 encoded words, each padded on its own, we decode only part of it and the rest shows up garbled or missing. Our own builder folds long subjects exactly this way, so our sent mail does not read back as written. References and Message-ID values that mix bracketed ids with a bare id also lose every id after the first bare one, which breaks threading. These headers should decode in full, and every id in them should be kept.

Today `header_text` returns whatever `g_mime_header_get_value` gives. `address_list` hands the raw value straight to `internet_address_list_parse`. `part_name` asks GMime for the Content-Disposition "filename" or Content-Type "name" parameter. `message_ids` runs the raw value through `g_mime_references_parse`. All four trust GMime's own reading. That reading breaks on a value split over several encoded words, each padded on its own: decoding goes only as far as the first padded word. It also breaks on a References list where one id is written without angle brackets, because the list reader stops there and drops everything after it.

For the encoded-word cases I take the raw value myself. I unfold it with `g_mime_utils_header_unfold`, falling back to the raw text if that returns nothing. Then I join its encoded words using the helper from the encoded-words header, whose exact behaviour I still want to check. Only then do I give it to the right GMime reader: `g_mime_utils_header_decode_text` for plain text, `internet_address_list_parse` for addresses, and `g_mime_param_list_parse` for parameters. GMime still does the actual decoding. I only fix the input it gets. That is smaller and less risky than writing my own RFC 2047 decoder.

Parameters need the header's value from the part, not from the message. So `last_header` now takes any `GMimeObject`, and a `GMimeMessage` overload keeps the top-level-only meaning for the callers that want it. The parameter list starts at the first ';' of the joined value. If there is no ';', there is no parameter, and `part_name` falls through from the disposition filename to the type name, as it does today. This now reads the last header of that name in the part's own block. I expect that to match what the parser saw, but it is worth checking against a part that has duplicate headers.

For ids I write a small scanner in place of `g_mime_references_parse`. It treats whitespace and commas as separators and skips comments, counting nested parentheses and honouring backslash escapes. It takes the text between '<' and the next '>', or up to the end if no '>' follows. It keeps a bare word only if it contains '@', and passes over any other word. Each kept id goes through `to_valid_utf8` and `normalise_message_id`. An id that is empty after trimming is dropped. `message_id` keeps its fallback for a lone Message-ID word with no '@', with its comment reworded. Once nothing uses `GMimeReferences`, the `References` handle in the handles header can go.

Edge cases to watch: a comment left open runs to the end of the value and ends the scan. A backslash at the very end only moves the index past the size, and the loop bound stops it there. A '<' inside a bare word ends that word, and bracket parsing takes over. `header_text` now decodes with the default parser options, as the other readers already do.

Tests should pin down several cases. A long non-ASCII subject from our builder must read back exactly; the outgoing-message tests already gain that case. A filename and a display name split across padded base64 words must decode in full. A References value of bracketed, bare and commented ids, including nested comments and commas, must yield every id in order. A bare Message-ID without '@' must still be returned.